Some menu check marks, such as high-speed rates, DTR active, reconnect automatically, time stamps and hex view, are not kept from one run to the next. They reset every time the program starts. They should come back as the user left them, like the other setup options already do.

Today the window keeps only what the setup file holds. RestoreSetup at start-up and SaveSetup at close walk the setupMarks table of SetupOptions members and menu actions, under a folder given by setSetupFolder. The newer marks (mnuHighSpeedRates, mnuDTRActive, mnuReconnectAutomatically, mnuTimeStamps, mnuHexView) have no place in that file, so they fall back to their defaults. I could widen SetupOptions, but the setup file probably has a fixed layout worth leaving as it is. So I give these marks their own file and path, set through setAddedOptionsFile. I add a matching addedMarks table and RestoreAddedOptions/SaveAddedOptions beside the existing pair. Restore runs in Form_Load right after RestoreSetup, and save runs in closeEvent right after SaveSetup.

An empty path means the marks stay at their defaults and nothing is written, the same as with no setup folder. main then has to pass a default path, and the test window sets a path inside its temporary folder. A test should check that each mark survives a close and a fresh start, and that an unset path writes no file.